When a program runs natively (the run-dll path), value-giving commands push old X into Y themselves. Since the engine also pushes Y when told a value came back, the stack is pushed twice and Y ends up wrong. Native runs should leave the registers exactly as interpreted runs do.

Right now `give` always copies X into Y, then sets X and, when the value fits in range, IntX. In a native run (`DLLSt == 1`), the engine already pushes Y itself once it is told a value came back. So the push happens twice. The fix is for `give` to leave Y alone when `DLLSt == 1` and instead set `StsReg[150]` to 2, which tells the engine to do the push. The interpreted path stays as it is. I keep this choice inside `give` rather than at every caller, so that each value-giving command gets it.

`JSplit` does its own push by hand: it copies Y from X and zeroes X and IntX. That copy has the same problem, so it should go through `give(m, 0)`. Zero is in range, so IntX still becomes 0. I should search for other open-coded `m.Y() = m.X()` pushes. A test should run a command like JSplit under both engines and check that X, Y and IntX match.